The Add dialog doesn't look or behave like the other file dialogs. Its folder path box and the two spanning size boxes (Max. Volume Size and FREE on 1st disk) are plain edit fields. The five navigation buttons next to the path (Up, PC, Desktop, List view, Details view) are ordinary push buttons labelled "Up", "PC", "Dsk", "L" and "D". They should be flat toolbar-style buttons showing the usual folder-navigation icons, and the edits should use the application's extended edit control, as the archive-convert, contents-add and drag dialogs do. Layout and behaviour should stay the same.

Right now the TAddForm constructor builds its controls from a table passed to BuildControlTable. The path field CurrentFolder and the spanning fields MAXVSize and FREEon1st are declared with TControlKind::Edit and fetched as TEdit. Up, SpeedButton1, SpeedButton2, BriefButt and DetailButt are TControlKind::Button, fetched as TButton, and show only their short text captions. Those five are meant to act as a small toolbar, so they look out of place as full push buttons with cryptic abbreviations. The edits also miss whatever the project's extended edit control adds. The sibling dialogs are moving to that extended edit and to flat buttons, so this form is now the odd one out.

The fix sits in the control table and the typed lookups. The three edits become TControlKind::EditX and are fetched with Ctl<TEditX>. The five navigation buttons become TControlKind::ToolButton and are fetched with Ctl<TToolbarButtonX>. Each one gets a glyph resource name: DLGUPFOLDER, DLGDRIVES, DLGDESKTOP, DLGLIST and DLGDETAILS. These buttons sit directly on the form, so the parent column holds an empty string and the glyph name goes after it. I keep the captions "Up", "PC", "Dsk", "L", "D" in the table, probably as fallback text or hints if a glyph can't be loaded. Coordinates and sizes stay as they are, so the layout doesn't move.

I could have used TControlKind::FlatButton for these five, as the archive-convert and drag dialogs do for their "..." and Password buttons. But those are single stand-alone buttons, and here I want the glyph-bearing toolbar variant. FlatButton entries in those files are still fetched as TButton, while ToolButton needs its own type. The kind in the table and the type passed to Ctl must agree. Ctl presumably casts what BuildControlTable created, and a mismatch would give a null pointer or a bad cast at runtime rather than a compile error.

The header has to follow. The member declarations change from TEdit and TButton to TEditX and TToolbarButtonX, and the header needs the editx and tbbutton includes from controls/commands. The other button members (AddButt, CancelButt and the rest) stay TButton, and the combo, group and check members are untouched.

The riskier part is every other use of these members in the form. Handlers that read or write CurrentFolder's text, wire OnClick on Up or the view buttons, or set down/pressed state on BriefButt and DetailButt now compile against the new classes. I still need to check that TEditX and TToolbarButtonX expose the same methods those call sites use. The same goes for any numeric parsing of MAXVSize and FREEon1st. If a view-toggle relies on a grouped pushed state, that needs a look on the toolbar button too. I also need to confirm the five glyph resources exist under exactly these names.

A test should build a TAddForm and check that every converted control is found as its new type and is not null. It should check that each navigation button carries the expected glyph name and still fires its click handler. It should also confirm that positions, sizes and captions are unchanged, and that text typed into CurrentFolder, MAXVSize and FREEon1st reads back through the same paths the form uses when adding files.